When the host prints a job to PDF or PNG files and a file cannot be created or written, for example because the folder is missing or the disk is full, the user gets an I/O error that does not say which output file failed. The device layer now reports the cause, such as "No space left on device". The host's message should also name the output the user asked for. That way someone printing many PNG sheets, or one multi-page PDF, can see at once which target broke and why.

Today the PDF output creates its cairo device with `TCairoDevice::Pdf(file_, caps)` and calls `EndPage` and `Finish` directly. The PNG output calls `WritePng` on the pending path it gets from `files_.Add(...)`. The device documentation says the factory, `EndPage`, `Finish` and `WritePng` throw `EInOutError` carrying the cause. Whatever escapes from here therefore only carries the device's own message, and that says nothing about which file was being written. The path handed to the device is the pending file returned by `PendingFiles::Add`, which is probably a temporary name rather than the target the user typed. Re-throwing that path would confuse the user, so I need to keep the original target next to it.

I'll add a small template helper in the anonymous namespace. It runs a callable, catches `rtl::EInOutError`, and throws a new `EInOutError` whose message is "cannot write " plus the target plus ": ", followed by the original message. Exception messages in the rtl layer seem to be CP932 while host strings are UTF-8. So I convert only the prefix with `Utf8ToCp932` and append `e.Message` unchanged, to avoid converting it twice. A helper with a lambda keeps each call site to one line. That is cleaner than repeating try/catch at every write, and cleaner than wrapping the whole output object.

`PdfSheets` needs to remember `target_` alongside `file_`. Three calls get wrapped: the device creation in `StartSheet`, `EndPage` in `EndSheet`, and `Finish`. `SetTitle`, `SetCaps` and `StartPage` stay as they are. In the PNG output I name the target first, then register it, then wrap only `WritePng`. Its `EndPage` is not a file write. A test should point output at an unwritable or full location and check that the message names the user's target and still ends with the device's cause.